The splay search should refuse a design whose areas have no point with an audible level, and it should try nothing. Two cases matter. In one, every area length is below zero, so there are no points at all. In the other, the array hangs so far above or below the areas, for example a floor distance of 1e38 or -1e38, that nothing reaches them. Today such a design can be scored and searched even though it has nothing to even out. The result should be not found and not cancelled, with zero designs tried, zero measured points, and the project handed back unchanged. Measuring that design should also report zero points.

Right now a point counts as having a level in two places, and by two loose tests. QuickSpread takes every power above zero. Measure skips only points whose level is NaN. When the array is hung at ±1e38 from the areas, the powers are probably tiny but still positive. So they pass both tests, Points comes out nonzero, and the search goes on evening out levels that nobody hears. The map and the area colours treat anything below SPLFloor as no sound. The search should use that same line. I plan to add a power threshold equal to SPLFloor in power terms and use it in both places. The two must skip exactly the same points, or QuickSpread could rule out a design that Measure would rank better. Testing the power once, rather than testing the level for NaN, gives that agreement and also drops NaN, because a comparison with NaN is false.

The case of no points at all needs its own guard. With count_ at zero, Hang and Powers still take the address of an element of sums_, which is probably an empty buffer. Both should return early when there is no point. OptimiseSplay should return straight away when the list of area points is empty, before it builds an Evaluator. The existing check on CurrentScore.Points being zero then covers the far-away case. Both paths leave Found and Cancelled false, Designs at 0 and Best equal to the project. The header comments on Evenness::Points, Found and MeasureDesign need rewording so that they say "above SPLFloor" and call the outcome a refusal.

The test should cover negative lengths and both floor extremes. For each, it should first check the premise: AreaLevels is empty only when the lengths are negative, and the highest level is SPLFloor. Then it should run both the default entry and broadband A under both goals, EvenLevel and Fall. Each run should check that Found and Cancelled are false, Designs is 0, CurrentScore.Points is 0, Best is unchanged, and MeasureDesign reports 0 points.